The backup dialog's progress only counts files, so a single large file leaves the bar and text frozen for a long time. Worse, when the archiver prints a progress figure and rubs it out with backspaces just before a log line, that line is not counted at all. The dialog should count every logged file correctly and also show how far the archiver is by bytes, using the percent it prints.

Right now FilesLogged walks the printed output one complete line at a time. It counts a line when the line begins with the mark, then a space, is at least three characters long, and does not end in '/'. It drops a trailing '\r' before the check. The archiver also writes a percentage and then backspaces over it. The next log line follows right after those backspaces, so the line no longer starts with the mark and is missed. My fix is to move the line's start to just after its last backspace before the check. Whatever is left there is what the terminal would actually show.

For the byte progress I want a separate PercentDone that returns the highest percent printed so far, or -1 if there is none yet. A real figure is one to three digits followed by '%'. Blanks may come before it, and it sits at the start of the text or right after a backspace, '\n' or '\r'. A file name that contains "12%" on a log line has the name before it, so the lead check rejects it. Digits alone would not be enough to tell them apart. I cap the value at 100. The dialog then keeps the maximum it has seen, so a figure shown twice or a partial read never moves the bar backwards. Tests should pin down three things: log lines that follow rubbed-out figures are counted, a percent inside a file name is ignored, and the highest figure wins with the cap applied.